Only one game should use a given settings file at a time. When a player starts a second game on a file that a running game already holds, that start should bring the running game forward and end, however long the running game has been open. When a game was killed, whatever it left behind should be taken over cleanly by the next start. This must hold however the file is reached: through a linked folder, a link to the file, or a path with "..". It also needs tests that can run a "later start" inside the test process.

Today the guard is built on QLockFile and QLocalServer/QLocalSocket. The lock file is named from a hash of the user id and the file's real path. It uses setStaleLockTime(0) so that age alone never makes it stale. A later start that finds the lock taken connects to the socket and waits for a one-byte answer. The game's liveness is then judged by what QLockFile writes into the file and checks against running processes. That is a guess: a killed game leaves a file that later starts must inspect and remove, and the check can be wrong. What I want is a lock the kernel drops when the holding process ends, so a game left open for a day keeps its file and a killed game's leftovers simply stop counting.

So I am moving to flock on a file I open myself, with O_NOFOLLOW, O_CLOEXEC and mode 0600, and a non-blocking LOCK_EX. EWOULDBLOCK means another game holds it. EINTR is handled the same way. Any other error closes the descriptor and leaves the start unguarded. An advisory flock on separate open file descriptions also conflicts within one process. That matters because I want a test to play the running game on its thread's event loop while a later start runs on another thread, as if in its own process. Once this start knows it is Elsewhere, it closes the lock descriptor, because it has no further use for it.

The socket side goes to plain AF_UNIX sockets too, watched by a QSocketNotifier. I want to control the awkward cases myself. The path has to fit sun_path, or we neither listen nor ask. The connect is non-blocking. EAGAIN or EINPROGRESS means a full backlog on a busy game, not a gone one, so I poll for POLLOUT, check SO_ERROR, and then poll for POLLIN before reading the byte. The poll wrapper retries on EINTR against a deadline, so signals do not cut the wait short. On the answering side, Answer accepts in a loop until accept4 fails. It brings the front window forward, sends one byte with MSG_NOSIGNAL so that a peer which already left cannot raise SIGPIPE, and closes. I am moving the raise/unminimise/alert logic into its own BringForward helper so that Answer stays about the socket.

Ordering matters at teardown. The destructor drops the notifier first, then unlinks the socket file and closes the listener, and only then closes the lock descriptor. The socket file therefore disappears while the lock is still held, and can never remove a later game's socket. At startup, the sole holder unlinks any old socket before binding, which takes over what a killed game left. If listening fails, I still keep the lock. Later starts then wait out their deadline and report that another game holds the file, so the file still has one game.

For testability, the hashing becomes a public static GuardBase(settingsPath, folder) that returns the full base path. AskToComeForward becomes a static member. A second constructor takes a folder and a wait in milliseconds. The public constructor finds the private folder and passes kWaitMs; both call Decide. The header needs the new members: lockFd_, listenFd_, socketPath_ as a byte array, and notifier_ in place of lock_ and server_. The Role enum must be reachable by the tests. The includes change accordingly.

The tests should pin down several things. A start through a linked folder, a linked file, or a ".." path meets the running game and comes out Elsewhere. A file still to be made in a linked folder is guarded the same way. A different file gets its own Sole game. A lock file whose times are set a day back still keeps a later start out. Stale lock and socket files from a game that is gone are taken over.